Several source files are not laid out the way the project's formatter settings expect. Constructor initializer lists sit several to a line, wrapped calls and expressions break at odd places, short case bodies share a line with their labels, and trailing member comments are misaligned. Re-running the formatter would churn these files. The code should be brought to the configured style without any change in behaviour, so that later diffs show only real edits.

In the PointListReader constructor, several members share each line of the initializer list: file, blockSize and separator, then plainLines and buffer. The configured style wants a leading comma with one initializer per line. In TakePlainPoint, the ScanCoordinate calls for xLength and yLength are wrapped by aligning the trailing arguments under the open parenthesis. The formatter would instead break after the equals sign and keep the call on one indented line. I will make exactly those layout changes and nothing else. The member order stays the same, so initialization order stays the same. Every expression, including the size == 0 fallback to kPointListBlockSize, is unchanged, and so are the comments inside TakePlainPoint.

The same formatting need shows up elsewhere. The FieldReader constructor and the struct member comments in the headers need it, as do the fuzz harness switch and the fault tests' constructors. I am reformatting those in step rather than hand-editing only this file, because a partial pass would leave the formatter disagreeing on the next run. Since nothing about behaviour changes, no new test is needed. The existing unit tests, fuzz targets and fault tests should simply still build and pass. A formatter check over the tree should also come out clean afterwards.